Publishing the output is slow when a run writes a large file. Before each output is put under its final name, the run waits until the device has written every byte. On a busy disk this can more than double the time of a run. Publishing should cost about as much as a plain rename, as it does in other tools that publish by rename. If the program is killed, the final names must still hold whole files, either the earlier ones or the new ones.

Today `close_written` flushes a stream that is to be published, then calls `sync_stream`, then closes it. On POSIX `sync_stream` is an `fdatasync` and on Windows it is `FlushFileBuffers`. Any failure becomes `ok = false`, and the failure says which file and why. The sync guards against a power loss that reaches the disk with the rename but before the data. It makes the run wait for the whole output, though, and tools like sort -o or compilers accept that risk. So I drop the sync: a flush, a check of `ferror` and the `fclose` error stay as they are. I also remove `sync_stream` from the declarations and from both platform files, and rewrite the comment above `close_written` and the README to state the remaining power-loss window honestly.

Dropping the sync is not enough on ext4. A rename over an existing file makes ext4 write the new data before the call returns, so that path would stay slow. On Linux `replace_file` therefore swaps the two names with `renameat2` and `RENAME_EXCHANGE`, then unlinks the old file, which now sits under the temporary name. Each step is atomic, so the final name never holds a partial file. When there is nothing to swap with (ENOENT), or the file system cannot swap, it falls back to a plain `rename`. Neither path follows a symbolic link at the target, and the header comment should say so. Tests should pin down several things: a publish over an existing file and one onto a new name both leave the complete new content; no temporary file is left behind; a symlink at the target is replaced, not followed; flush and close errors still name the file; and a run that publishes nothing still removes its temporary file.